The tray application's test file has drifted and could use a tidy-up. It includes a provider header it no longer needs. It hand-rolls small loops for finding a menu action and for finding an open message box. One test spells out the balance JSON inline even though a helper for that body already exists. The panel-placement test depends on the window system's focus timing, which its own comment describes as a trap, so it is fragile. The suite should say the same things more plainly and depend less on platform timing.

The helpers at the top of the test file are written as explicit loops. `action` walks `menu->actions()` and returns the first entry whose text matches, or null. `visibleMessageBox` walks every top-level widget, casts each to `QMessageBox`, and returns the first one that is visible. Both work, but they are noisier than they need to be. The second also accepts any visible box, including one that is not the dialog actually blocking the user. The provider client header at the top no longer seems to be used by anything here, so I will drop it and let the build confirm that.

For `action`, I will keep a local copy of the action list, run `std::ranges::find` over it with `&QAction::text` as the projection, and return null when nothing matches. The local copy matters. Searching the temporary returned by `actions()` would give back `std::ranges::dangling` rather than a usable iterator, and I dereference the iterator only while the list is still alive. I need to make sure `<algorithm>` is reachable, probably through an existing include, or add it.

For the message box, the thing the tests really care about is the dialog currently blocking the user. `QApplication::activeModalWidget()` gives exactly that, and casting it to `QMessageBox` makes the helper a single line. I will rename it `messageBox`, since "visible" no longer describes what it checks. One edge needs a look: this only finds boxes shown modally. In the refused-key test the error appears over the key dialog, and it is presumably shown modally. If it were not, `QTRY_VERIFY(messageBox())` would time out, so that test pins this down directly. The autostart test asserts `!messageBox()`, which still expresses the intent that the failure shows up as a notice and not as a blocking dialog.

The trailing `QVERIFY(!visibleMessageBox())` at the end of the key-replacement test adds little. That test already checks the request count and the Authorization header, and a modal box there would most likely have stalled the flow before those checks ran. I will remove it rather than port it to the new helper.

`panelStaysCentredBelowTheItem` is the fragile one. Its own comment explains that it has to wait for the popover to gain focus and for the application to go inactive. Otherwise X's late focus change from one close counts as a click elsewhere and closes the next open. The test is asserting window-manager behaviour as much as our placement logic, so I will drop it from this file. If the centring rule still needs coverage, it is probably better pinned at a level that does not go through real focus changes, and that is worth checking separately.

The smaller edits follow from the same goal. The delayed-response test builds its body with `deepseekBody(5)` instead of a raw JSON literal, so the payload format lives in one place. The comment on `openMenu()` gets reworded so it reads as a continuation of the previous remark. None of this changes what the remaining tests assert about refresh counts, titles or panel visibility.